When saving is chosen and a sweep breaks off partway, the Sweep Data dialog says only "Sweep Failed", so the user isn't told that nothing was stored. The dialog should say plainly that not every point arrived and the sweep was not saved, so no one assumes it is in the database.

In onWorkerFinished, a failure with too many points gets its own message, and every other failure just gets "Sweep Failed". After handing over to the pane, the function returns early for any outcome other than Complete, so a partial sweep stays on screen. Separately, storeIfChosen in the pane applies the same Complete test on its own. Storing is already refused for cut-short sweeps, but a user who chose Save has no idea that refusal happened. I'll add a branch for ReadFailed when run.pending.save is set, and show a shared message string. I'm keeping it after the too-many-points branch so that case keeps its own text.

Both the dialog and storeIfChosen decide "is this stored" with a duplicated outcome comparison. I'll move that rule into one measure function, storedAsChosen, and have both callers use it so they can't drift apart. Its behaviour stays "only Complete". A GUI test should fault a saved sweep after ten points and check five things: the status text matches the shared string, ten rows are shown, no database row exists for that name, no sweep is still running, and the link ends up released.